The desktop program's provider commands (install_provider and uninstall_provider) always exit with 0, even when registration or removal fails. An installer that runs them cannot tell whether the provider was actually registered. The exit code should report what happened: success only when the command completed, and a distinct failure code when it did not, including when an exception is thrown.

The tests should also change. They need to check the real exit code. They need to check that the CSP's registered image path names the library in the system folder. They also need a case where the CSP key cannot be written, and that case must fail the installation.

Today DesktopMain runs DesktopInstallProvider or DesktopUninstallProvider, ignores whatever they report, and returns 0 unconditionally. The desktop program test only asserts a zero exit code, so a failed registration passes silently. The CSP image-path check is also loose: it only looks for NR_CSP_DLL somewhere in the string. On the main side, the exit code will start at DESKTOP_EXIT_FAILED. Each command's boolean result will map to DESKTOP_EXIT_OK or DESKTOP_EXIT_FAILED. An exception will leave the code at the failure value. The interactive path still exits OK.

In the test file, each case carries an expected exit code. Installation should always be OK. Removal is harder, because under Wine unregistering a CNG provider answers "not implemented". I don't want to hard-code a Wine assumption, so I'll probe the platform instead. The probe registers a throwaway key storage provider under a test name through TCertificateProviderCNG and then unregisters it. If both calls succeed, the removal cases expect DESKTOP_EXIT_OK, otherwise DESKTOP_EXIT_FAILED. The probe uses a distinct provider name so it does not collide with the real KSP. I'm assuming the registry cleanup in the test base handles anything it leaves behind, and that still needs a look.

The image path assertion becomes exact: "%SystemRoot%\System32\" followed by NR_CSP_DLL, in both registry views. This matches what the provider tests now expect. The point is that CryptoAPI must load the system-folder copy, not a same-named file next to the signing program. Checking only for a substring would not catch a bare file name.

For the failure path I add a test that, for each view in turn, creates the CSP key with a DACL that denies setting values, creating subkeys and deleting. It then runs INSTALL_PROVIDER and expects DESKTOP_EXIT_FAILED and no window. This relies on the DeniedRegistryKey helper in the test support code. Its Ready() confirms that a write was actually refused, so the test asserts that before drawing conclusions. Denying only one view at a time matters because the installer writes both views, and a failure in either must fail the whole command.

Edge cases: DeniedRegistryKey restores access and deletes the key in its destructor. That leaves the following test a clean registry even if the assertion fails. The test file needs TCertificateProvider.h for the CNG types used by the probe. The window check stays in every case, because the provider commands must never show UI.

The tests should pin down several things: the exact exit code per command, conditioned on the platform's unregister ability; an exact image path in both views; and a failure exit when either view's CSP key cannot be written.